Writing the HTML site into an existing folder is not all-or-nothing. Each file is complete or absent, but if the disk fills or a write fails part-way, the folder ends up with some new files and some old ones, and the earlier working site is broken. A failed build should leave the previous site exactly as it was, with no leftovers. A write error should name the file's intended place in the site folder.

Today TFolderSink writes each file into Folder through a temporary file and a rename. Each file is therefore complete or absent, but every Put replaces a live file at once. A site that fails halfway through WriteHtmlSite leaves a mix of the new site and the old one. I want a build folder made fresh inside Folder. Every Put lands there, and only a separate Commit moves the files over their places, so a site that never reaches Commit leaves nothing in Folder. The destructor removes an uncommitted build folder. I can't tell from the write side how far a caller got, so an explicit Commit, not commit-on-destruction, is the honest signal. Copying is ruled out because it could itself fail halfway, and renames within one folder tree stay on one filesystem. I keep FNames to replay the renames. I keep separate sets of folders already made under the build root and under Folder, so the subfolders are created once on each side. FBuild is cleared after commit. The sink holds an owned folder, so copying is deleted.

Callers now have to call Commit, which probably means the site driver and the tests need updating. The error text adds "Cannot write file", and it names the place in Folder, not the build path. A test on a small tmpfs should fill the disk and then check three things: the earlier index.html is unchanged, nothing else is left in the folder, and the message names the file and gives the ENOSPC reason. A second test should check that Commit places every file and names the one it cannot place.